The engine reads the input file, output folder and append choice by calling back into the window while a run is under way. The run should instead receive a request for the path and settings as they stood when Run was clicked. The log, reports and tests can then state exactly what each run was asked to do.

Today frmCorvane exposes InputFileText, OutputPathText and AppendTicked. The engine and ProcessLog::PrintLogHeader call back through the host to read the boxes, and the header also reads store_.Appending. I am gathering the boxes into a RunRequest when the click happens and passing it to RunClicked. PrintLogHeader then takes its paths from the RunRequest it is handed, and the nothing-found and cut-short reports take theirs from account->request. This is better than keeping the host getters, because a value read midway through a run could differ from what was actually run. A Stop click does not look at the request. I am also dropping MarkFiles, since hosts now hear each file's fate as it is settled.

Once those getters are gone, this window test can no longer call OutputPathText. It should read the txtOutputPath line edit directly and compare it with start. The test's meaning stays the same: the folder list starts where it always did, and the dialog offers the folder remembered from the earlier start.